A few lines in the sources, this test among them, run past the column limit or break where the project's formatter would not, so running the formatter still leaves changes. The code should come out exactly as the formatter writes it, so that formatting checks pass and later changes don't pick up unrelated whitespace.

In this test, the call to TestTables::rowsOf passes the folder and "plantnames.db" on one line, then the list of columns LEVEL_, GENUS, SPECIES, SUBSP, AUTOR0, AUTOR1, PAGE and PN_REC and the ordering column "PN_REC" together on one continuation line. With the trailing argument that line probably runs past the column limit. The formatter wants the column list on its own line and "PN_REC" moved to the next one. The other files have the same kind of drift: over-long QTest::newRow and QVERIFY lines, comment columns out of line, and an initializer packed differently.

I'll take exactly what the formatter produces and not reflow by hand, since anything else would just be rewritten on the next run. Nothing about behaviour changes. The arguments, their order and the expected rows passed to QCOMPARE stay as they are. No new test is needed. Building and running the existing tests should show nothing moved, and running the formatter again should leave no changes.